The main window has no way to sweep a calculator's input across a range and watch how an output changes. Users have to retype values by hand and note results one at a time. Add a parameter-sweep command under the Tools menu. It should open a sweep window preset to the calculator of the page and tab currently shown, with the values that page holds.

Today the main window header declares pages, the help view and a Constant dialog, with a getter for the last Constant dialog, and nothing for sweeps. I'm adding a forward-declared SweepWindow, a sweepWindow member that starts as nullptr, and a lastSweepWindow getter so tests can reach it, the same way lastConstantDialog works. showSweepWindow is a public slot rather than a private one, so it can also be triggered from outside the menu action. A private addSweepAction helper builds the Tools menu entry and is called from the constructor after connectActions.

In the slot, I find the calculator by matching the page's class name against spec.page and the inner tab against spec.tab in the catalogue, then read the page's inputs. If nothing matches, the id stays empty and the window opens unpreset. An existing window is reused only while its runner is still running. Otherwise I delete it and build a fresh one, so it picks up the page currently shown without cutting off a sweep that is still running. Tests should check the preset id and inputs, and that a running sweep's window survives a second open.